When a `tovra table` CSV is opened in a spreadsheet, text cells such as "0815" or "1e5" in KTEIL or CFELD get turned into numbers. The leading zeros are lost, and the edited table can no longer be applied back to its files. I want a spreadsheet-friendly output: UTF-8 with a byte order mark, and text cells quoted so that they stay text.

Right now TableRow has two branches. For Csv, CsvCell quotes the file name, KTEIL and CFELD cells only when they hold a comma, a quote, CR/LF, or blanks at either end. Every other path gives JSON Lines. A spreadsheet that imports quoted cells as text still sees an unquoted "0815" as a number. RFC 4180 alone does not keep it as text. The header format is given as Csv, Excel, JsonLines. I'll add an optional `always` flag to CsvCell and reuse the CSV branch for every format that is not JsonLines, passing `excel` for the file name and the text columns. That keeps one CSV writer instead of two. Numeric IFELD/DFELD/PFELD cells stay unquoted, so they still import as numbers. The status cell keeps its plain CsvCell call.

Elsewhere, RunTable has to prefix the header with the BOM bytes EF BB BF for Excel, and the option parsing needs to accept the new format. The table reader for apply probably has to strip the BOM too; that still needs a look. Tests should check that in Excel output "0815" and an empty KTEIL come out quoted and numbers do not, and that Csv output is unchanged.